Several places in the platform turn C++ exceptions into HRESULTs, each with its own try/catch, and they disagree. Some catch only std::bad_alloc and let any other exception escape a COM method. The global interface table's register call is one of them. Every boundary should map exceptions the same way: allocation failure to E_OUTOFMEMORY, an HResultError to its own HRESULT, anything else to E_UNEXPECTED.

Today RegisterInterfaceInGlobal queries the object for the requested interface, then takes the lock and picks a free nonzero cookie that no entry already uses. It records the entry, advances next_cookie_ and writes the cookie out. All of that sits in a try that catches only std::bad_alloc, releasing the held reference and returning E_OUTOFMEMORY. Any other exception, an HResultError for instance, leaks out of a COM method and the held reference is lost. The entry frame already has a CatchAsHResult helper with the full mapping. I mean to move it into a platform header so platform code can use it too, and RunEntry, the registry code's Guarded, error_info's Store and the registration functions switch to it.

In this method I wrap the locked body in CatchAsHResult and release held on any failing result. The lock_guard is gone by then, so the Release runs outside the mutex. The only success path returns S_OK, so a failure here can only come from an exception. A test should make the insertion throw, both bad_alloc and some other type. It should check the matching HRESULT, that the object's reference count is back where it started, and that a normal registration still keeps the reference.